The engine's connection class has grown into a knot. Its header pulls in the PostgreSQL client library only so it can hand out a raw server handle, so every file that includes it, SQLite-only code too, depends on libpq. The statement cache and the cache of table definitions are woven into the connection's own members, so their rules (reuse by text, eviction, staleness across transactions and commits) can only be tested through a whole open database. I want the connection header free of libpq, and both caches testable on their own, with behaviour unchanged.

Today Connection carries two caches inline. The statement cache is a list of text/statement pairs, most recent first, indexed by an unordered_map into the list. prepare moves a hit to the front. If the cached PreparedStatement's use_count is above one, meaning a nested read of the same text is under way, it compiles a fresh one with keep false and does not store it. On a miss it compiles with keep true, pushes to the front, and pops the back once the list exceeds StatementCacheSize, which is 200. The definitions cache is tableCache_ plus three pieces of state: schemaVersion_, schemaSeenInTransaction_ and the optional schemaReadAt_. dropCachedDefinitions, dropCacheIfSchemaChanged and the commit path all manage them. On top of that, the header includes libpq-fe.h only because the virtual serverHandle() returns PGconn*, and onServer() is derived from it.

The root problem is that these rules are private details of a large class. The only way to exercise LRU eviction or the in-use rule is to open a database and go through Connection. The libpq include leaks into anything that touches the header. I want to pull each cache into its own small class that Connection holds by value. StatementCache gets a compile callback taking the text and the keep flag. SchemaCache gets callbacks for the schema version and the data version. Both are constructed with lambdas capturing this. Those lambdas run only at prepare, look-up or commit time, never during member construction, so calling the virtual compile, schemaVersion and dataVersion through them is fine.

I'd rather inject callbacks than make the caches know about Connection or take a Connection reference. That way a test can drive StatementCache with a plain SQLite handle and record what it compiles. A template or a virtual interface would work too, but a std::function costs nothing that matters here and keeps the header light. For the PGconn handle, I considered hiding it behind an opaque pointer. Instead I'm moving serverHandle() down to PgConnection as a non-virtual accessor and making onServer() a plain virtual that PgConnection overrides to true. Only server-specific code needs the handle, and that code can include PgConnection.h and dynamic_cast. ServerLockSessions has to do that, and so does the test helper that hands out the handle. Any other caller of serverHandle() through a Connection still needs a look.

The commit path must keep its exact semantics. The decision that the schema version read in the transaction still holds after commit was a conjunction: the shared write lock held, the schema seen in this transaction, and a read-at mark present. That becomes holdsThroughCommit, taking holdsSharedWrite() as input. The post-commit update of the read-at mark to the current dataVersion() becomes committedAsRead. A rollback, or a failed commit, still drops everything. finishOutermost only clears the seen-in-transaction flag, which maps to transactionEnded. rememberTable, forgetTables and dropStatements become one-line forwards.

The edge cases to keep are these. A nested prepare of the same text must get a distinct statement that is not kept, while the outer read keeps its position. Once that nested one is gone, the cached statement is handed out again, not a new compile. A statement evicted while a caller still holds it stays alive through its shared_ptr. Eviction goes by recency of use, not of insertion.

The tests should pin those down directly against the cache over an in-memory SQLite database. The nested prepare should yield a different PreparedStatement and record compiles of (text, true) then (text, false), leaving size one. For eviction, fill to Size, optionally reuse some texts, add one more, and check which texts must be compiled again. The oldest goes. A reused one stays and the next oldest goes instead. The newest stays. The existing database tests should cover the schema cache through Connection unchanged.